The GOST 28147-89 block cipher pieces (the two built-in S-boxes, the S-box table build and wipe, the key schedules and the single-block transform) are defined in the hash source, not in the cipher source that uses them. Helpers such as word loading and S-box lookup are repeated privately. The hash's interleaved four-block encryption is private, so no test checks it against the single-block transform. The cipher also uses bare 0, 1 and -1 for direction and "no plaintext". The cipher should own its pieces, the hash should reuse them, the four-way path should be testable, and behaviour and results should stay the same.

Today this cipher source holds only the ECB/CFB objects, padding, output lengths and password-derived keys. It relies on gostDefaultSbox, gostTestSbox, TgostSboxTables::build, the key schedules and gostTransformBlock, and all of those are defined in the hash source. That file also carries its own load32, store32, rotl32 and sboxEntry helpers, a roundF, and an interleaved encrypt4 in an anonymous namespace. The layout runs backwards: the hash depends on the block cipher, not the other way round. Because encrypt4 cannot be reached from outside its file, nothing checks that its hand-unrolled lanes agree with the plain transform.

I am moving the S-box constants, the table build (a 64-octet size check, then four 256-entry expanded tables plus round tables rotated left by 11), wipe, gostEncryptionKeys, gostDecryptionKeys, gostTransform and gostTransformBlock into this file. rotl32 and sboxEntry come along as local helpers, since only the table build needs them. Word loading and the round function go through the shared gostLoad32, gostStore32 and gostRoundF, so the cipher and the hash use one definition of each. I am not copying the helpers into both files, because that keeps the duplication I am trying to remove. The moved code keeps its behaviour exactly, including the 32-round loop that ends without a swap and leaves the halves as (b, a). The known-answer vectors must still pass unchanged. This file then includes the hash header, probably for those shared declarations, and the password-key code already builds a hash object of the default S-box.

In the hash source, encrypt4 becomes gostEncrypt4 and is declared where the test can reach it. The private helpers there are deleted, and load64 is rebuilt on gostLoad32. The hash header will need the declarations of these shared pieces. Any other callers that include either header probably need a check that they still compile.

While I am in this file, I am replacing the bare mode numbers with gostmode::Encrypt and gostmode::Decrypt, and the -1 result with gostresult::NoPlaintext. The numeric values must not change: callers that test for -1 or pass 0 or 1 must behave exactly as before. normalisedMode still maps anything other than Decrypt to Encrypt. The CFB constructor still keys the object in encrypt mode before it applies the requested direction, because CFB runs the forward transform both ways. In processBlock the feedback still takes the ciphertext side: the output when encrypting and the input when decrypting.

The vector form of DoFinal changes from resizing to n when n is positive, else 0, to resizing to 0 only when n is NoPlaintext. The possible results are NoPlaintext, 0 or a positive length, so both forms agree. An empty decryption with a valid pad still returns 0 and an empty vector. finalLength keeps its guard: a pad byte larger than the buffered data gives length 0, and DoFinal reports no plaintext.

The new test should pin gostEncrypt4 to four separate gostTransform calls. Each lane gets its own random 32-byte key, and its key words are built little-endian the same way gostLoad32 reads them. Each lane also gets its own random state, under the test S-box, over several trials. A lane that reads another lane's key words or state, or a wrong round pairing in the unrolled pattern, then fails with the trial and lane named. The existing cipher tests and known-answer vectors stay the check that the moved single-block code is unchanged.